This small journal-writing tool still sets the old flat `TallyState` fields, `text17` and `text20`. The tally is moving to a single `Tally` type whose captioned values (buyer, supplier and so on) are named. The tool must build against that type and keep doing the same job.

The tool reads the journal. If the reading is damaged it returns 4. Otherwise it loops forever, starting from the buyer value plus one. Each pass stores the counter as the buyer value and fills the supplier value with `n % 500` copies of one CJK character, so records grow toward a full sheet's size. It then writes the record through `journalJson`. It used `text17` for the buyer and `text20` for the supplier. The journal's first-format key table maps Text17 to `captions[Tally::Buyer].value` and Text20 to `captions[Tally::Supplier].value`. So the direct replacement is those two caption values, and the tool's behaviour stays the same.

The `Tally` member is still named `tally` on `JournalRecord`, so only the field paths change. The write-failure handling stays as it is. I should probably check that the journal's own tests, rather than this tool, cover reading format-1 files into the new type. A quick test could write a few records and confirm they read back with the same buyer counter.